The test helpers each define their own pseudo-random byte generators, checksum reference models and `Bytes` aliases, and these copies differ from one another. Test data and reference models should come from one shared support place, so the test suites use the same generator and cannot drift apart.

Right now this pack-test support header declares its own `PatternBytes(count, seed)`. The cabinet builder defines a `PatternBytes` of its own, an LCG, along with `BlockChecksumOf` and a private `ReferenceChecksum`. The MSZIP harness carries `RandomBytes`, `TextLikeBytes`, `MixedBytes` and `TestRandom`. `checksum_test.cpp` keeps its own CRC-16/XMODEM reference model. That gives two unrelated generators with the same name, plus `Bytes` defined in more than one header. I want a single shared `sample_data.h` that supplies `Bytes`, `TestRandom` and the sample generators. The reference models go into `reference_checksum.h`.

In this header I remove the `PatternBytes` declaration and include `sample_data.h`, so callers get `RandomBytes`. I also have to move the argument order: `RandomBytes` takes the seed first and the size second, so calls like `PatternBytes(200, 3)` become `RandomBytes(3, 200)`. Swapping the order by mistake would pass silently, because both arguments are integers. The definition behind this header probably goes too, and that still needs checking. Tests should keep comparing `ChecksumBytes` against the shared `ReferencePackageChecksum`.